The fake web panel used in tests can only finish a navigation or report a navigation error. It cannot make a navigation raise the platform's run-time error. Tests that move off the hand-rolled recording neighbours therefore cannot drive the case where navigating throws. The fake should support that case.

Right now the fake panel's startNavigation records the address in navigations. Then, when autoFinish is clear, it returns and waits for finish() or fail(). Otherwise it fails with failWith when that is nonzero, or completes. The old dispatch rig had its own RecordingNeighbours::Navigate, which threw platform::RuntimeError(-2147467259, "navigation failed") when navigationFails was set. That rig is going away, and the advertisement test now works against the real panel through a dynamic_cast to FakeWebPanel, so the throwing behaviour has to live in the fake.

I'm adding a bool, off by default so existing tests are unaffected. When it is set, the fake throws the same error code and text right after recording the url. The order matters: the address must still show up in navigations, so a test can check that navigation was attempted before it threw. Throwing before the autoFinish check means neither completion nor failure fires. The header needs the runtime_error include. The "navigation fails" case should probably still expect the panel to be raised and shown.